The key handling in the view's OnKeyDown no longer matches the formatting the rest of the codebase is being brought to. Short switch cases are spread over several lines, and one MoveTo call is wrapped where it would fit on a single line. This makes formatter runs produce noise and makes the key table harder to scan. The switch should be laid out the way the formatter now wants, with no change in what any key does.

In OnKeyDown, each short case has its label, body and return on separate lines. This covers Shift calling m_latin.NoteShiftDown, Control calling NoteCtrlDown, Capital doing nothing, Down calling NextEntry, Prior, Home and End. The MoveTo call under kNext is also broken across two lines. The tests and other sources are being reflowed at the same time: includes sorted, initializer lists one per line, long lambdas rewrapped. So this probably comes from a formatter setting that now puts short case labels on one line and allows longer lines. I want this file to match what that formatter produces, so later runs leave it untouched.

I rely on the formatter's output rather than tidying by hand, so the layout stays stable. Cases with comments or several statements keep their multi-line form: Back, Space, Up and default. Even under the looser layout, the kNext call still needs its own line below the label. Tab and Return stay as fall-through labels stacked above the one-line Down case. That matters, because all three must still reach NextEntry.

Nothing here changes behaviour, and I must keep every condition exactly as it is. That includes position >= kPageStep for PageUp, position + kPageStep <= count - 1 for PageDown, and the position > 0 and position < count - 1 flags. The existing tests already cover this. They check that PageDown and PageUp move by exactly ten entries and clamp at the ends, and that Down steps once. They should pass unchanged, and a formatter check over the file should report nothing.